The routines declared in the DMA and shared-memory header (shared memory of an adapter, contiguous memory, scatter-gather DMA, and the optional receive-queue shared memory routines) are declared as plain C++ functions. The kit declares these as C functions with the system calling convention. So a driver built against our headers does not see the same names or calling convention the kit gives it. The declarations should match the kit's linkage and calling convention, as the neighbouring pool, MDL/NET_BUFFER and interrupt headers are being made to, so driver code builds and links the same way against either.

Today this header declares NdisMAllocateSharedMemory, NdisMFreeSharedMemory, MmAllocateContiguousMemorySpecifyCache, MmFreeContiguousMemorySpecifyCache, MmGetPhysicalAddress, NdisMRegisterScatterGatherDma, NdisMDeregisterScatterGatherDma, NdisMAllocateNetBufferSGList, NdisMFreeNetBufferSGList, NdisAllocateSharedMemory and NdisFreeSharedMemory as ordinary C++ functions. They get mangled C++ names and the compiler's default calling convention. The kit declares every one of these as an extern "C" routine marked NTAPI. A driver compiled against our headers therefore refers to different symbols than one compiled against the kit. On targets where NTAPI is not the default convention, the calls would also be made differently.

The cause is simply that the declarations were written without linkage or convention. The same work is happening in the pool header, the MDL/NET_BUFFER header and the interrupt header, so this one has to follow. Otherwise a driver would get C-linkage allocation routines and C++-linkage DMA routines side by side.

I could tag each declaration with extern "C" on its own. Wrapping the whole body of the header in one extern "C" block is shorter, and it is what the other headers do. It also covers anything added to the file later. The structs, the constexpr flags and the SCATTER_GATHER_ELEMENT/LIST and NDIS_SG_DMA_DESCRIPTION definitions are unaffected by C linkage, so they can sit inside the block. Each function also gets NTAPI between the return type and the name. I am assuming NTAPI comes in through platform/types.h, since the pool header uses it with only that include, but I should check that it expands correctly on every target we build. This header, as far as I can tell, has no inline helpers. In the MDL header the inline helpers that stand for kit macros go in extern "C++" blocks, because they are not exported names. I don't need that here.

There are a few edge cases. NdisAllocateSharedMemory and NdisFreeSharedMemory are optional and looked up by name. The registration that answers that lookup, and any function-pointer types drivers cast the result to, probably need NTAPI too, or a call through the pointer will not match the definition. The definitions in the implementation files need a look as well. A definition after an extern "C" declaration inherits C linkage. But a definition whose calling convention differs from the declaration's is a conflict on targets where NTAPI matters, so each definition should carry NTAPI explicitly. Overloads are impossible under C linkage, and I should check that nothing in the implementation overloads these names. The reflowed parameter lists are only formatting. The parameter types and order stay exactly as they are.

Beyond the implementation files and the lookup table, the remaining platform headers should probably get the same treatment in one sweep. Test helpers that hand these routines around as pointers may need their pointer types updated as well.

A test should pin down that each routine's address converts, without a cast, to a pointer type spelled with NTAPI and the exact parameter list. That catches a missing or mismatched convention at compile time. It should also check that the optional shared-memory routines are still found by name and are callable through such a pointer. The existing shared-memory, contiguous-memory and scatter-gather behaviour tests should run unchanged, showing that only linkage and convention moved.